The SPC types carry "Drift" and "Spc" names that no longer fit. A raw measured series is called a drift series, and a judged one is called SpcSeries. The names should say what each stage holds, measured or judged, so the dashboard and loaders read clearly. Behaviour must stay unchanged.

The dashboard's model page builds a DriftQuery with the model and the last run as the window's end. It then calls LoadSpc and gets back a vector of SpcSeries to hand to ModelPageMain. The measured series type comes from spc/DriftSeries.h, but the series are not about drift as such. DriftSeries holds the measured points, and SpcSeries is that series after judging against a baseline. The rename makes the two stages readable: MeasuredSeries and JudgedSeries, with SeriesQuery for the query and SeriesStation for the station.

This is a pure rename, so I do it across every user rather than adding aliases. Aliases would leave two names for one thing. Here the page only needs the new include, the query type and the result type. The loader header, the LoadSpc implementation, the alarm code and LoadMeasuredSeries change alongside it. I keep the local variable name `drift` as it is. The build is the main check. Existing model-page and LoadSpc tests should pass untouched apart from the type names.